A plain build of the site says nothing about sloppy language files. It passes over malformed lines silently, lets a key given twice overwrite the first without a word, and lets two files claim the same language code. Maintainers want an opt-in `--pedantic` mode that reports these problems. For unknown keys it should also suggest the closest known string name. A normal run must stay as quiet as it is now.

Today `load_language_file(file_name, diag, record)` reads the file piece by piece. It applies only the lines that `split_key_line` accepts. Everything else is dropped quietly, and a repeated key simply overwrites the earlier one. `load_languages(diag)` gathers every eligible "*.txt" file without checking for a code that two files share. An unknown key gets a bare "unknown string defined" warning.

I'll add a trailing `bool pedantic = false` to both declarations. That keeps every existing caller and test compiling and behaving as before, and `run` can pass its own flag through. A global switch is the other option, but the parameter makes the extra checks explicit per call and easy to test.

The loader has to skip blank lines and comment lines starting with '/'. It should treat a value that runs to the end of the line as a missing closing quote. It reports a repeated key against its first line number. An over-long line's pieces share one line number. Tests should pin down each warning's text and line number, check the did-you-mean hint, and confirm a non-pedantic run stays silent.